When a standard container in the interpreter, such as one of the gc-backed vectors, asks for more memory than the heap can give, the process dies from an uncaught std::bad_alloc. Other allocations already raise the script error "no-memory" and let allocation continue afterwards. Containers should behave the same way, so that a script cannot bring down the host by growing a vector too far.

Today gvec is std::vector over the collector's gc_allocator from gc/gc_allocator.h. When that allocator fails it throws std::bad_alloc. Our handlers only catch ScriptError, so the exception passes every one of them. Our own gc_alloc and gc_alloc_atomic already route a failed request to out_of_memory, which raises "no-memory". The fix is a small allocator of our own that calls those functions. It uses gc_alloc_atomic when T is arithmetic, since such elements hold no pointers and the collector need not scan them, and gc_alloc otherwise. Wrapping gc_allocator in a try/catch would work too, but the ScriptError would have to be built by hand, and this way there is one failure path. n * sizeof(T) can overflow, so I clamp the byte count to (size_t)-1, and an impossible request then fails cleanly rather than wrapping to a small allocation.

deallocate needs a gc_free that honours plain_malloc mode (free versus GC_FREE) and ignores null. It releases vector buffers early instead of waiting for a collection. The allocator is stateless, so all instances compare equal. The test should reserve about 400 MiB in a gvec<Value> under a capped heap, check that "no-memory" is raised, and check that allocation still works afterwards.